When printing cannot happen, the tool should refuse at once and say why. Today that does not always happen. If the printer table is missing from the application folder, the failure only shows up further on. A consolidator file (label type 8), which has nothing to print, still gets the "Confirma" question and then ends silently. `--tipo` given for a file that has no label-kind list should also be rejected with a clear message.

In every such case, from the command line or the window, the user should see the reason first. No question should be asked and no job should be sent.

Right now `imprimirEtiquetas` and `visualizar` go straight to opening the port, or to the selection and variant checks. Nothing first confirms that a printer table exists, or that the file's label type has anything to print. Without `tb_impressoras.txt` there is no printer, no language and no layout section, so the real cause gets buried in whatever fails later. A type whose family is missing, or has an empty `modelo`, still reaches the confirmation question and then finishes quietly.

I'll put two checks at the very top of those entry points, before the port opens and before any question. The first reads the printer table and treats "absent" and "empty" the same way. The second refuses types with no printable family, but it must not fire for an unrecognized file type.

The test-page path only needs the table check, because it does not depend on the file's label type. On the CLI side, `--tipo` for a file where the window would not show the type list should return the argument-error code along with a message naming the type. I'll do that check right after the line options are applied.

The window tests need adjusting. The COM-port test set `TipoEtiquetaPedido = 8` only to run quietly, and that would now be refused, so I'll drop it and expect the success message after the question. Type 8 also becomes one more case in the list of checks that end the command, showing only the refusal and no question.

For the CLI I'll write one table-driven test covering four refusals:
- a missing printer table;
- loading the Zebra font on a Datamax;
- `--tipo` on a type-99 price file;
- the type-8 sample.

Each case pins the exit code (1, or 2 for the `--tipo` error) and the message on stderr, converted with `cp1252ParaUtf8`. It also checks that "Confirma" never appears and that no print job was written. The file path goes after the command word, and the font case has no file at all.